Chart file import takes any file that begins with "{\rtf" and has no NUL byte as RTF. So random or garbage bytes behind that header get accepted. Meanwhile real RTF saved by the Windows version, which ends with a NUL after the last brace, gets rejected. The check should accept genuine RTF documents and reject lookalikes.

Today IsChartFileText accepts bytes starting with "{\rtf" only when they hold no NUL. That test is wrong in both directions. Windows rich edits end their documents with a NUL after the closing brace, so legitimate files fail. A megabyte of random non-NUL bytes behind the header passes. The reader also keeps going past the document's own closing group, so trailing bytes leak into the text. I want a structural check declared next to RtfRead in the header.

The check tracks brace depth and stops when depth returns to zero. After that only blanks and NUL may follow. \bin data is skipped whole, so binary payloads can hold anything. Control bytes elsewhere reject the file, but raw 8-bit text is left to the reader. A missing final brace still counts as well-formed, since rich edits load such files. In the reader, the parse should break once the outer group closes.

Tests should pin down several cases. Windows GBK output with its trailing NUL, our own writer's output, \bin content and a missing final brace should all pass. Random noise, groups that close too far, text after the last brace and a control byte in the text should all fail.